Today the HTTP helper's only time limit is an inactivity time-out that resets on every byte. A provider that sends a byte every so often, or that dribbles its reply far too slowly, can therefore hold a request, and the refresh waiting on it, with no end. A plain request that returns a whole body should fail as timed out if it has not fully arrived within its time-out. A streamed body, such as a large guide, should still run as long as it really flows. It should fail when it goes silent for the time-out, or when it crawls far below any real line rate.

Right now `Transfer::perform` keeps one clock, `m_lastActivity`. It is reset when the loop starts, in `onHeader` for every header line, and in `onBody` after the consumer has taken its bytes. The poll loop compares how long it has been idle against `m_request.inactivityTimeout`, throws a `TimedOut` TransportError once that is reached, and otherwise waits the rest of the time, capped by `longestPoll`. Every arriving byte restarts that clock. So a server that sends eight bytes every 20 ms never trips it, and neither does one that trickles a single byte at a time. The rule is the same for `get` and `stream`, although only a stream has a good reason to run long.

I want two rules. A whole body (no consumer, so `consume == nullptr`) gets a fixed deadline: start plus `request.timeout`, from connecting to the last byte. A stream keeps the silence rule, measured from the last arrival. It also gets stall windows: once the response has begun, each window of `stallWindow` length must bring at least `stallFloorBytes`, otherwise the stream times out. Adding a second clock inline in `perform` would tangle things, so I am moving all of this into a small `TimeLimits` class that `Transfer` owns. It has two public methods. `arrived` records bytes. `remaining` answers how long to poll, and throws when a limit has passed. `perform` then only takes the minimum of that answer and `longestPoll`. Cancellation stays as it is, because the stop callback wakes the poll at once.

The windows start at the first arrival, and header bytes count as arrivals. That means the wait for the response is covered only by the silence limit, which matches the header comment ("once the response has begun"). When a window closes with enough bytes, the next one starts at `now`, not at the old window's end. That is a bit lenient, but the poll wakes at least once per `longestPoll`, so the drift is small. The consumer's own handling time in `onBody` must count as neither silence nor stall. For silence, the last arrival is set to the time handling finished. For the window, I push its start forward by the handling duration, which means taking a timestamp before calling the consumer. `remaining` rounds up to whole milliseconds, so a poll never wakes just before the limit and spins.

`CURLOPT_CONNECTTIMEOUT_MS` now uses `request.timeout`. The `Request` field is renamed from `inactivityTimeout` to `timeout`, with a `stallWindow` field defaulting to `HttpClient::stallWindow`. Callers must be updated. The Xtream client sets `timeout` in `verifyCredentials`, `fetchShortEPG` and `consumeXMLTVGuide`, and builds requests in `makeRequest`. I will also run every one of its limits through a divisor that tests can set, so store-level tests can make a never-finishing provider time out quickly. The header comment in HttpClient.h has to describe the new rules, and the comment on `longestPoll` should talk about the time limits rather than the inactivity clock.

Tests should pin down several cases. A stream that pauses briefly after each 1 KiB piece must outlive both a 1 s time-out and 500 ms windows, so it must not be cut off. An 8-byte-every-20 ms trickle must end as `TimedOut` both as a whole body and as a stream, even though it is never silent for the time-out. Store refreshes whose provider is slow or silent after its headers should end with the time-out sentence and leave the old rows untouched. The existing test where the server falls silent and only the stop can end it must keep passing.